Port name overrides ("COM3" leading to a pseudo-terminal, a USB adapter, or the simulated module) are kept in one process-wide table. Every serial channel sees every other channel's overrides, and tests must remember to clear the table or they leak state into later tests. Each serial channel should own its own mapping of names to device paths. It is filled by whoever sets up that channel and is used when that channel opens its port.

Today ResolvePortName takes a path starting with '/' as it is. Otherwise it looks the name up in a static map guarded by g_OverrideLock, and failing that it turns "COMn" into /dev/ttyS(n-1) or puts any other name under /dev. SetPortOverride and ClearPortOverrides write that same global map. The app fills it from the settings file, the command line and the simulator. The comm test sets COM3 and then has to call ClearPortOverrides by hand. Because the state is global, it is shared by everything and has to be cleaned up by every user. That is the real problem. The mutex exists only because the state is global.

I am turning it into a small value class, CPortMap, with Resolve, Set and Clear. Resolve keeps the same order of checks. A later Set of the same name still wins. Each channel's map is filled on the UI thread before its port opens, so I drop the lock rather than carry it into each instance. ApplyPortMap and StartSimulator now take the map as a parameter. InitInstance builds a local map and copies it into the view's PortMap(). The comm thread probably needs to own an m_PortMap and resolve through it when it opens; that part still needs a look. The tests should cover a later override winning, the fallback after Clear for COM1, COM2, COM12, an absolute path and "ttyUSB0", and opening through a per-channel override without any global cleanup.